Every test that reads a named table from the shared protocol rows file repeats the same loop. Each one has its own hand-picked minimum row count, and each adds its own trace of the row's line number, or forgets to. I want one shared way to run a check over every row of a table. A missing or empty table should fail, and any failure should point at the offending row, without each test restating this.

Right now each test calls testing_support::TableRows, gets TableRow values with a line and words, and loops over them. Most add SCOPED_TRACE("protocol.rows:" + line) or stream the line into an EXPECT. Then each guards with ASSERT_GT against a number like 8, 20, 30 or 50. In the record assembler test the loop has no line trace at all. Its ASSERT_GT(cases.size(), 8u) counts the inline cases together with the table rows, so it says little about whether the table was read. The floors are arbitrary and drift as tables change.

I'll add testing_support::ForEachRow(name, callback). It takes the words and should own the line trace and a check that the table has rows, so callers drop their floors and traces. A lambda fits because tests already capture locals by reference. One catch: an ASSERT inside the callback only leaves that row, as in the entry editor's word-count check, which seems acceptable. This file's callback has no ASSERTs and just fills cases. The helper's own test should pin down that an absent or empty table fails and that a failing row reports its line.